When a deleted ext inode has an empty block map and a logical size of zero, the tree builder treats it as fine, not as one with no map. On ext4 deletion clears the size too, so such a file may well have had data. These inodes should be flagged as having no map, like the others.

In SetData, for a deleted inode, I walk the extents, skip uninitialised ones, and note whether any real extent exists (bAny) and whether any of its blocks now belong to a live file (bReused). Today the kNoMap damage is set only when there are no initialised extents and nLogical is nonzero. The zero-size case falls through as though it were a healthy empty file. Since ext4 zeroes i_size along with the map on delete, a zero nLogical tells me nothing. The condition should rest on the missing map alone, and the comment should say why.

Edge case: a file that really was empty and then deleted will now be marked kNoMap too. I accept that, since from the inode alone the two cases cannot be told apart. Live inodes are not affected by this branch. A test should cover a deleted inode with no initialised extents and zero size and expect kNoMap. A deleted inode with reused blocks should keep its present handling.